Several launcher checks give the wrong answer today. The free-space check before an update looks at the launcher program's disk instead of the folder the update downloads into. It also ignores how large the download is, and when the game and that folder share a disk it never adds their needs together. Repair can delete the manifest while an update is still running. A badly chosen game folder gets one generic complaint whether it is missing, has no game in it, or cannot be written. The player should get an accurate warning in each of these cases.

Right now `checkSpaceForUpdate` builds two texts from `STRING_ERROR_NEED_DISKSPACE_R`. Both use `kDiskSpaceThreshold` as the required amount. It checks the mount point of `gamePath()` and then the mount point of `launcherExecutablePath()`, and stops at the first one that is short. That is wrong in three ways. The launcher's download goes into its update folder, which may sit on a different file system from the executable. The download size never enters the sum. When the game and the update folder are on one file system, each check passes on its own, but together they need more room than is free.

I'll pass the download size into `checkSpaceForUpdate` and list what each written folder needs: the game folder, and the update folder holding the download. Then I group those needs by file system so that folders sharing one add up. The grouping belongs next to the other folder checks, so that the console tool's `checkSpaceForUpdate` can use the same grouping instead of its own loop over the game path and home. Both implementations therefore change signature, and every place that asks for the update check now has to supply the byte count. I'll check those call sites one by one. For each group that is short of room, the message gets the group's mount point and the amount it actually needs, not the fixed threshold. The box keeps the Cancel / Continue buttons and the "return false, answer later" contract. If free space on a group can't be measured, I fall back to `checkFreeSpace` for the notice and let the run continue rather than blocking it.

`repairGame` currently deletes the renamed files, `version_map.txt` and the `.vmpc` profile folder on whatever thread calls it, then starts an update. A window's idea of whether the workflow is busy is only as fresh as its last refresh. So a Repair click can land while an update is running, and deleting the manifest underneath it would corrupt that run. I'll post the whole repair to `kThreadWorker`, where runs start, and decide there. If `workflowIdle()` is false, it posts `kMsgRefresh` to the main window so the stale view updates, and does nothing else. Otherwise it does the same deletions and `startGameUpdate(false, true)` as before. Guarding only in the UI wouldn't close the gap, because the UI's state is exactly what goes stale.

For the chosen game folder I want a single answer in a fixed order. A missing path, or a path that is a plain file, reports the missing-folder text from the folder state. An existing folder without the game executable reports `STRING_ERROR_INVALID_GAME_PATH`. A folder that has the game but can't be written reports the folder state's text too, since updates and repairs write there. A good folder gives an empty id. Checking for the executable before writability means a read-only empty folder is reported as not a game folder, which is the more useful notice.

Tests should pin down several cases. The folder cases are: a good folder, missing, a file, empty, a read-only tmpfs mount, and a mode-0555 folder. The last one is skipped for root, because mode bits don't stop root. For space, tmpfs mounts of different sizes should show three things. An update folder alone on a small disk reports only the download size. A shared disk reports the summed need, or no prompt when it has room for both. The game disk also counts the copy across even when the update folder is elsewhere.

A workflow test should also fill the update disk. The download must then stop with the disk-full text that names the folder, not a network error, and Retry must finish the install once space is freed.